In the browser build, O on the start screen copies a link that plays the selected zone, but there is no way to send the zone's best kept run with it. A friend who opens the link can only play the zone. Shift+O should share the zone together with its best run, so the friend can race that run as a ghost. The key line and the help should say so.

Today the start screen's share callback, set by UseBrowserKeys, takes only the zone path and title. The O handler calls it without asking about Shift. Download already reads Shift through a bool, as runs. I'll follow that pattern: share_ gets a bool withRun, filled from platform::HeldModifiers().Shift, and the caller decides what to do with it. That keeps the start screen free of run lookup and of any browser-only logic. It probably means Flow picks the best run, and the share function takes an optional run and time. The key line and the help entry have to name Shift+O.

The tests in this file construct UseBrowserKeys with lambdas, so those lambdas now need the extra bool or they won't compile. The help test should record "share-run" against "share". That way it checks that every key the help names, including Shift+O, is answered by the screen, and that no other key is. The browser key test only needs the new signature, and it keeps checking that no Ctrl+ key appears.